The HTTP upload endpoints claim the solver before doing their work, but releasing that claim on failure is done by hand, and only on one path: the malformed multipart case. Any other way out of the handler before a job starts, such as an exception or a future early return, would leave the solver marked busy. Every later request would then get "Solver busy" until restart. The claim should be freed automatically whenever a handler exits without starting a job, and kept only once a job has actually started.

Right now claimForUpload returns a bool. postUpload and putUpload each call it and then have to remember to call solver.releaseClaim() on every path that does not start a job. postUpload does this for the parts.size() != 1 case. Otherwise the claim stays held, and the code assumes the job started by startJob owns it from then on. If anything between the claim and startJob throws, the claim probably leaks, and so would any early return added later to putUpload or postUpload. Whether MultipartParser::split, uploadFileName or writeAtomically can throw still needs a look, but the pattern is fragile either way.

I want a scope guard that tries the claim in its constructor and releases it in its destructor unless it has been explicitly handed over. claimForUpload keeps its job of logging "Solver busy" in red when the claim fails, but it returns the guard instead of a bool. Both handlers call handOver() right after startJob, so the running job keeps the claim, and every other exit releases it. The guard must be movable, and a moved-from guard must not release, because claimForUpload returns it by value. The "Solver busy" error answer stays unchanged when held() is false. Other callers of claim/releaseClaim probably benefit from the same guard, and the guard's header needs including here.

A test should check three things. A malformed multipart POST returns "Invalid request" and leaves the solver free for the next upload. A request against a busy solver still gets "Solver busy" and does not release a claim it never held. A successful POST or PUT keeps the solver claimed until the job finishes.